Variable look-ups use a fixed, publicly known name hash. A script can therefore pick many names that land on the same index slots, and every look-up then slows down. Names should be spread in a way no input can predict. Tests still need a way to get the same placement on every run.

Today `hashOf` is a static function. It runs FNV-1a over every unit but the last, applies a final mix, then adds the last unit after the mix so that names like x1a, x1b land in neighbouring slots. Every run computes the same hash for the same name. Anyone who knows the function can produce hundreds of names that share a slot modulo the slot count, and keeping the index at most half full does nothing against that. I'll make the hash depend on a key held by the table, using a keyed name hash from its own header. `hashOf` becomes a const member that forwards to it. The default constructor takes the process's key, and an explicit constructor accepts a given key for placements that must repeat. This gives up the neighbouring-slot locality trick. I accept that, because predictable neighbours is exactly the property that lets chosen names pile up.

The empty name used to hash to 0. It now goes through the keyed hash like any other name, so the unnamed variable needs a store test: set it first, then check its value, that nothing follows it, and the listing. For the table, the test fixes a key, keeps only names whose hash modulo 64 is 5, adds more than 200 of them, and requires every one to be found and a missing name to return null.